The UI code still carries its old cryptic names and a single flat "shell" folder. The start screen is `frmStart`, the message box is `xSay`, the main menu is `aMenu`, and the sign-up, load and damaged-save boxes are named just as opaquely. Anyone reading the tests or the code has to already know what each name means. I want these widgets given descriptive names and grouped into folders by role, with common widgets apart from menu screens. Behaviour must stay exactly the same, and the start screen tests must keep compiling and passing against the renamed classes.

Today the start screen test includes `shell/PictureButton.h`, `shell/frmStart.h` and `shell/xSay.h`. It holds the screen in a `std::unique_ptr<frmStart>` and builds it from `menutest::HomePaths`. When it checks the missing-handbook message, it searches the screen's children for `xSay*` boxes, reads `lblText`, strips zero-width spaces, and afterwards deletes every such box. None of this logic is wrong. The cost is readability: `frmStart` and `xSay` say nothing about what they are, and "shell" lumps reusable widgets together with menu screens.

The project-wide move renames `frmStart` to `StartScreen` under `ui/menu`, and `xSay` to `MessageBox` and `PictureButton` to `ui/common`. The sibling menu tests move at the same time: `aMenu` becomes `MainMenu`, `MenuNewAgentBox` becomes `SignUpBox`, `MenuLoadBox` becomes `LoadAgentBox`, and `xDamaged` becomes `DamagedSaveBox`. I'm doing a pure rename and not adding aliases or typedefs for the old names. Aliases would let stale spellings survive, and the point is that readers meet only the new ones.

In this test I only swap the includes and type names. Member names stay as they are, including `Command3`, `lblText`, `onStartGame`, `openUrl` and `OpenHelpPage`. Renaming those too would widen the change and mix a behaviour-neutral rename with API churn.

One detail needs care. `MessageBox` is a common identifier and may clash with a platform macro of the same name on some toolchains, so I should probably check that the build for each target still resolves it to our class. The `findChildren<MessageBox*>()` lookups depend on the class keeping its `Q_OBJECT` metadata after the rename, or the qobject_cast-based search silently finds nothing.

The existing assertions are what the tests should pin down. Exactly one box appears, its text starts with "The handbook is missing." and ends with the page path, and once the file exists no box appears and the URL opens. If those still pass, the rename has not changed behaviour.